The form sources each define the same file-local names for their layout tables: an alias `F` for the form class, plus `kControls`, `kTemplate` and `kTemplateListed`. The names are local to each file, so this works while every file builds on its own. If several forms are ever compiled into one translation unit, for example in a combined or unity build, or if tooling looks at these tables across files, the repeated names collide or become ambiguous. The wanted outcome is that each form's layout identifiers are unique per form, with layouts and behaviour exactly as they are today.

Right now the CFormDefTeam source sets up, inside an anonymous namespace, `using F = CFormDefTeam;`. It then builds a `kControls` array of `ControlTemplate` entries through `F::IDC_...` and `F::kNameChars`, and wraps that array in a `DialogTemplate` called `kTemplate` with id `F::IDD`, cx 420 and cy 260. It also registers the template through a `TemplateListing` called `kTemplateListed` with `__FILE__`. The constructor passes `kTemplate` to `CResForm`. CFormDefEvent, CFormTeamReg and CFormPerson follow exactly the same pattern with the same four names.

An anonymous namespace gives internal linkage, so the linker never sees a clash. It does not help when two such files share one translation unit, though. There both anonymous namespaces are the same namespace, so a second `kControls` is a redefinition and a second `using F` names a different class. The generic names are the problem, so I want names that carry the form they belong to.

The code suggests a few ways to do this. I could wrap each block in a named namespace, but then every use in the constructor needs qualifying, and the extra nesting adds little. I could keep a short alias with a unique name per file, but a two-letter abbreviation of each form class is easy to get wrong and unclear to read. I prefer to drop the alias entirely and write `CFormDefTeam::` in full. I would rename the three objects to `kFormDefTeamControls`, `kFormDefTeamTemplate` and `kFormDefTeamListed`. The table lines get longer, but each entry is self-explanatory and cannot collide. The same renaming applies in the event, team registration and person forms, each with its own class name as the prefix. The `ControlKind` and `ControlTemplate` using-declarations stay, because they refer to the same platform types in every file and would not conflict.

The table contents must stay byte-for-byte the same in meaning. The ids, kinds, rows, columns, spans, texts, styles, the `CDataTeam::kMaxMembers` spin maximum and the `CS_DISABLED` on the separate-final check all carry over as they are. Only the names used to reach the constants change. The constructor's `CResForm` argument must switch to the new template name, and `PlaceGrid(IDC_ROWS)` and `PlaceGrid(IDC_RULES)` stay as they are. Other file-local names still need a look for the same kind of clash, for instance `kSpareColumn` in the team registration form. I also need to check whether anything outside these files refers to the old names. They are in anonymous namespaces, so probably nothing does.

`TemplateListing` keeps receiving the template and `__FILE__`, so whatever collects the listing should still see one entry per form with the same source path. I should check that the listing is not keyed on the C++ object name.

For testing, the forms should still build when compiled separately, and ideally also when several form sources share one translation unit, which is the case this change exists for. Each form should open with the same dialog id, size and control set as before. A check that walks the listed templates and compares their ids and control counts against the previous values would confirm that the renaming changed nothing visible.